Every public operation on CaptureSession that changes its configuration or run state ends the same way. It reconciles the session, lets go of the operation lock, and then delivers the queued notifications. That ending is copied by hand into setSessionPreset, addInput, removeInput, addOutput, commitConfiguration and startRunning. Any one copy could drift by unlocking in the wrong order or skipping the reconcile, and then observers would run while the lock is still held. I want that ending written once, so each operation states its intent and the ordering rule lives in a single place. Behaviour should stay exactly as it is today.

Right now each mutating operation in CaptureSession has its own tail. It builds a local vector of std::function<void()>, calls reconcile(posts), calls op.unlock() on its std::unique_lock<std::recursive_mutex>, and then calls postAll(posts). startRunning differs in one way: it first pushes a closure that posts kCaptureSessionDidStartRunningNotification, then reconciles. The order matters. Posts have to be collected under the lock, and the lock has to be released before any of them runs, so that no observer executes while opMutex_ is held. That rule is currently kept only because six copies happen to agree.

I'll add a private member function that takes the lock by reference plus a vector of pre-seeded posts, passed by value and defaulting to empty. Inside, it does reconcile, unlock, postAll. Every caller collapses to one call. startRunning passes its notification closure as the initial list, so that post stays ahead of whatever reconcile appends. Taking the vector by value lets a caller hand over a braced list without naming a local, and the default keeps the common case short.

I considered a scope-guard object that reconciles and posts in its destructor. I'm not doing that, because posting from a destructor hides when observers run and makes the unlock point implicit. A plain call at the end of each operation keeps that point visible. I'm also keeping postAll as it is, since reconcile and this helper both feed it.

The edge cases are the early returns. removeInput returns early when the input is missing, commitConfiguration when the depth is already zero, and startRunning when the session is already running. All of those exit before the tail, so they never reconcile or post. That doesn't change, because the new call sits exactly where the old tail did. stopRunning appears only as a signature here; it needs a look to see whether it should share the helper. The header needs the declaration with its default argument, placed beside postAll. For tests, I'd check three things. First, a DidStartRunning observer can call back into the session without deadlocking. Second, the start notification is delivered before any posts reconcile adds. Third, addInput and addOutput still trigger reconciliation.